File products write through a staged temporary file whose failures are not reported uniformly. We want every file sink to write through one chunked-output file that is placed by finish, removed on abandon, and throws OutputError on failure, so write errors surface consistently.

Right now FileSink::begin creates a StagedFile. write hands its inner file() to write_in_order. finish calls commit, and abandon calls discard. The header comment says the staged file is put in place by finish. It says nothing about how write failures are reported, so a subclass or caller cannot count on one error path. I want the sink to own a ChunkedFile instead. That type writes under a temporary name, puts the file in place on close, removes it on abandon, and throws OutputError when something fails. Since write_in_order then takes the ChunkedFile itself rather than a raw file handle, the output layer can check every write.

I am replacing the type rather than wrapping StagedFile, so there is a single file abstraction. Subclasses reach the file through a protected accessor that becomes file() instead of staged(), so every derived product needs a look and probably an update. The header no longer includes staged_file.h. I still have to check where ChunkedFile gets declared, probably through writing_loop.h, and confirm that write_in_order accepts it. abandon has to stay noexcept, so ChunkedFile::abandon must not throw, and it must cope with an abandon after begin has never run, which the null check on file_ already covers. Tests should check three things: a successful finish leaves the file at path with no temporary left behind, abandon leaves no file at all, and a failed write surfaces as OutputError.